The connection budget refuses a new connection when its threads would not fit under the thread limit, but it ignores address space. In a 32-bit process, or wherever the address space is capped, the budget can still admit a connection when there is no room left to map its threads' stacks. Thread creation then fails partway through setting the connection up. The budget should refuse a connection unless the address space still holds that connection's stacks plus 64 MiB of headroom. A test should prove that it refuses when space is exhausted and accepts again once space is freed.

Today ConnectionBudget::take checks the descriptor and thread limits, which the existing test pins with ConnectionBudget::affordable over a table of limits. Nothing stops it from taking a connection whose thread stacks cannot be mapped. With a bounded address space, that means a connection gets through the budget and then fails when its threads start. I want take() to also require that the free address space covers the connection's stacks plus 64 MiB. The place to add this is probably wherever take() already computes what a connection's threads cost. That code still needs a look to see how stack size is obtained. A 64-bit process with no address-space limit has no edge to meet, so the check should pass trivially there.

Lowering RLIMIT_AS in the test is not a good way to simulate exhaustion, because it is process-wide and hard to undo cleanly. It is more direct to fill the real 32-bit address space with PROT_NONE, MAP_NORESERVE anonymous mappings. I map greedily from 1 GiB pieces down to 1 MiB, largest first, so no gap large enough for 64 MiB remains. On a 64-bit build the test skips.

The vector reserves 4096 slots up front and the loop stops at capacity, so no allocation happens once space is full. Then take() must fail. After unmapping the first, and so largest, piece, there is room again and take() must succeed. Every remaining piece gets unmapped before the assertions, and every successful take gets a giveBack, so the shared instance stays clean for the tests that follow.